Saving the high-score name and score files is meant to be all-or-nothing, but a write error such as a full disk can surface only after one file has already been replaced. That leaves the two files out of step. Every write failure should be caught before either file changes.

In TextFile::writeAll each file gets a QSaveFile. It is opened, written, and checked only by whether open succeeds and write returns the full byte count. On failure I cancel every prepared file and report the error. The trouble is that QSaveFile buffers what write is given and puts it on disk only in commit(). A full disk therefore passes my check and turns up during the commit of a later file, after an earlier one has already been swapped in. Qt 6.4 even commits the short file. HighScoreTable::registerEntry writes the name and score files together, so they could drift apart.

I'll call flush() right after write and treat a false return like any other failure, feeding into the same cancel-and-report path with errorString(). That keeps the prepare-then-commit structure intact. A test would simulate a write failure on the second file and check that the first is untouched.